Settings records that come from outside the program, such as a pasted record, a loaded file, a recalled saved slot or the exchange block, go straight into the live settings and controls. When they hold NaN, infinities, out-of-range luma points or an absurd curve point count, the controls receive values they cannot show. Such records should be brought into sane ranges first, and sound records should stay exactly as they are.

Today ReplaceRecord copies the incoming record into gUISettings inside RecordChange. CmdPaste copies the record from AppScrapGet over gUISettings after pushing undo. Neither checks the values. VL_HoldSettingsToRanges already exists, but it only covers the range-checked fields. It leaves the luma-range points and the curve splines alone, and a pointCount like 0x7FFFFFFF would make later loops read past the arrays. I want one entry point that every import path calls. It applies VL_HoldSettingsToRanges, holds the luma points to 0..1, and repairs curves. A spline whose count is outside 2 to kVLCurveMaxPoints becomes a straight line. Map curves only get non-finite values zeroed and values capped at the field magnitude.

In this file, ReplaceRecord holds gUISettings right after the memcpy, inside the recorded action. Paste holds its local copy before the undo push and the copy. I add the same call to the slot recall, the exchange-block read and takeSettings. A test should bring in a record with a NaN luma point, a negative luma point, an infinite saturation and a huge pointCount, both by paste and by slot. It should then check the held values, the count of 2 and the saturation control's value.